Viewers of a live TS stream are cut off by the server's response deadline while they wait for the first chunks. A viewer that has joined should stay connected for however long it takes until chunks arrive, without being counted as a stalled request.

In the live-stream test, viewers b and c stay connected after a is closed, and the server reports two TS clients. The problem is what happens while they wait for the first chunk from tsParcaDagit. The server probably applies ayarlar.yanitSuresiMs to every open connection whose answer has not finished. A TS viewer's answer never really finishes, so once the clock passes that deadline the viewer would likely be dropped as a slow request. The fix is probably to stop the response timer, or not start it, once a connection becomes a TS viewer. Its lifetime should then depend on the client disconnecting or the stream ending. Raising the deadline would not help, because a viewer can wait without limit. I still need to check where the deadline is checked and whether idle-read timeouts also apply to these sockets.

The test should move the fake clock past yanitSuresiMs by a clear margin (1000 ms) and process pending events with oturt(). It should then check that tsIstemciSayisi() still returns 2, and that the chunk delivered afterwards still reaches both b and c intact. That shows the viewers survive the deadline and still work.